The VU meter in the warmGlow editor repaints its whole rectangle on every idle tick, including the face bitmaps and cover, even when the needle has not moved. That wastes drawing work on each tick. Only the area the needle actually sweeps should be repainted, and nothing when it stays put.

Right now warmGlowEditor::Idle calls meter_->setValue and then Redraw(meter_) on both the jump path and the interpolation path. So the meter gets a full invalidation every tick, whether or not the value changed. The base control can only call invalidPeer, which invalidates everything. There is no way to invalidate part of a view. So I'm adding invalidRect to QRVEngineView and PeerBase, forwarding it to the tk view, and adding invalidPeerRect on QRVBaseControl. COldVuMeter2 then overrides setValue. It ignores NaN, clamps to [0,1], and returns early if the value equals value_. Otherwise it invalidates the needle's old and new bounding boxes. I send their union as one rectangle, not two, because the window repaints the union of what is invalidated anyway.

needleRect takes the NeedleLine endpoints, pads them by half the stroke width (the ends are butt, so no padding along the line), and clips to viewRect_. The stroke width becomes kNeedleWidth so that draw and needleRect agree. The Redraw calls in Idle go away. Lamp changes still need invalidPeer, because they repaint the face. Tests should check that an unchanged value invalidates nothing and that the rectangle covers both needle positions.